A session's pending replies are held as ready-made packets, so a reply of many kilobytes is split into all its packets the moment it is queued and sits in memory that way until the client has acknowledged each one. Before login, a client can also make the server store a request as large as the general request limit. Replies should go out packet by packet with modest memory, still scrambled with the right key, and requests before login should be kept only to a login's worth.

Today `Session::outgoing` is a deque of `OutgoingPacket`, so every packet of a reply exists at once. On a transport that needs acknowledgements, each non-final packet then waits for the client's message 5 while the rest stay queued. I want to queue the whole reply instead: its header, its data, and how many data bytes have already gone into packets. Flush would then build each packet only when it is about to be sent, in one buffer reused across sessions. The catch is the key. A login replaces `session.table`, and the reply queued just before it may still be waiting. So each queued reply keeps its own copy of the table from when it was queued and is scrambled with that copy, never the session's current key.

Separately, `kMaxRequestLength` (64 MiB) applies in every state. Before the login passes I want a login request kept only up to a small cap of 4096 bytes, since the request itself is 64 bytes, and any other request kept at zero bytes. Those requests are still answered, but only once their last packet has arrived. Tests should pin down three things: a multi-packet reply still waiting across a key change unscrambles correctly, an oversized login request is not kept whole, and a large request before login is refused with nothing stored, answered after its last packet.